The trailing comments on the PriceRecordEdit fields are aligned inconsistently. Some use one space before the comment, some two, and some are padded to odd columns, so the block reads ragged. They should line up the way the project's formatter lays out consecutive commented members, so the file stays clean under automatic formatting.

In PriceRecordEdit the comment placement varies field by field. The comment on id sits after six spaces. The comments on itemId, itemNumber, and the itemName/model/size/unit line each start at a different column. The three doubles, basePrice, rate and taxRate, are padded to a small column of their own. The other header structs touched alongside it, InvoiceLine, OrderHeader, OrderLine and ReportParams, are being realigned the same way. This is probably one formatter pass across the headers rather than hand edits.

The fix is whitespace only. The run from itemId through taxRate becomes one aligned group at a shared column. id gets a single space before its comment. The grouping follows the formatter, not my own choice, so the layout stays stable on the next automatic run. No field names, defaults or comment texts change, so behaviour is untouched. A test only needs to confirm that the code still builds and that the formatter reports no difference.